Every apply pass reruns every activation step, such as restarting time sync or reloading unbound and DHCP, even when nothing about that step changed. Repeated applies cause needless service restarts. Routine applies should leave unchanged steps alone. Startup reconcile, rollback, auto-revert and the re-apply after a failed change must still run everything.

Today `pass` and `passLocked` take only a context, a reason and an `op` flag, so every caller runs every step the same way. The fix is to give `passLocked` a step mode. With the kChanged mode it skips steps whose input matches what this process last applied, and with kAll it runs everything. `Apply` and `ApplyInternal` pick kChanged unless the reason marks a re-apply after a failed change. That pass may have stopped half-way, so recorded state can't be trusted. In this file, the auto-revert in `revertLocked`, `Rollback` and `Reconcile` have to ask for kAll explicitly. Reconcile runs right after startup, when the box may have drifted from what this process remembers. Rollback and revert restore an older intent and must push every step.

A skip decision based on what the process remembers is only safe when the box can't have changed underneath it. That is why these three callers stay full, rather than having each caller detect change. Tests should check three things. Two identical internal applies restart timesyncd once, and a following Reconcile restarts it again. Service tests that counted a second apply as "run on an unchanged file" now need Reconcile instead. The commit-confirm revert test no longer sees an earlier timesync restart before the revert's.